While one tile is compressing in the background and the next one starts, both compete for the worker threads with no sense of age. The main thread, finishing the older tile, can be kept waiting while workers spend their time on the newer tile's bundles, so the older tile reaches the writer later than it should and the pipeline stalls. Bundles should be compressed strictly oldest first across tiles, and the main thread's help should go only to the tile it is waiting for or older ones. Formatting buffers should also be sized from each bundle's planned text.

Today every TileOutput owns a tbb::task_group. start_compression runs one task in it, and that task walks the tile's bundles through for_each_bundle, compressing each and handing its text on. finish_compression waits on that group once, guarded by the waited flag, and rethrows the stored error. Each tile is scheduled on its own, so when two tiles are in flight nothing tells the scheduler that the older one matters more. Workers may take the newer tile's bundles first, and the main thread's wait has no notion of which tile it is waiting for. The older tile is then slowed down by exactly the work that should come after it.

I want one queue of bundles shared by all tiles. Each tile gets a sequence number from next_sequence_. start_compression appends one CompressionJob per bundle under jobs_mutex_ and starts tasks in a single manager-wide task_group, compressors_. It starts no more tasks than there are bundles, nor more than the arena's max_concurrency. Each task keeps calling compress_next, which pops the front job, until the queue is empty. Because the main thread pushes tiles in order, the front job always belongs to the oldest tile that still has bundles queued. I could instead keep a task_group per tile and add priorities, but TBB has no simple per-group ordering. A plain FIFO that I control states the rule directly and gives the main thread a clean way to help.

For that help, compress_next takes an up_to tile and refuses any job whose tile is newer. finish_compression loops while the tile's state is Compressing. It takes eligible jobs, and when none is left it waits on the atomic state. Once the front job is newer than the tile, all of that tile's jobs have already been handed out, so waiting is correct. Other threads are only finishing bundles they already hold. Completion is counted with an atomic remaining counter. The thread that takes it to zero sets Compressed or Failed and calls notify_all. The job's shared_ptr keeps the tile alive until that wake-up is done. finish_compression stops being static because it now needs the queue.

Errors need care, since bundles of one tile now fail on different threads. I keep the first exception under a per-tile error_mutex and set the state only after the last bundle is done. So a failed tile still has all of its bundles attempted, and no job is left behind pointing at a tile no one waits for. An empty bundle list, or compression switched off, still marks the tile Compressed right away without queueing anything. In finish(), after the tiles are drained, I wait on compressors_. By then the queue is empty, so the tasks only return, and none can outlive the manager.

Separately, create_bundles already computes each bundle's estimate while it cuts the tile. I will store that as estimated_size on the bundle, so format() can reserve room for the planned text at once instead of growing it step by step. clear_spots resets estimated_size so reused bundles start clean. The header comment should say that bundles compress oldest first.

A test should run several tiles with compression on and check three things. Each tile reaches the writer whole and in order. An error thrown while compressing one bundle comes back from finish_compression exactly once, as the first error. finish() returns with no task still running. It should also cover a tile with no bundles and a tile with fewer bundles than threads.